Encoding containers currently hold references to their encoder's storage and to path nodes tied to the encoding call. A container kept beyond the encoder, or beyond the container or key it came from, is therefore unusable. Containers should be able to outlive their source as on the platform, keep reporting the correct coding path, and encoding should fail when values nest deeper than the decoders can read.

Today each container stores a `CodingPathNode` and builds `codingPath()` by walking its parents. Those nodes live on the stack during the encoding call, so a container that is kept after that call has no path it can rely on. Containers are moving to shared storage, so the path has to be owned as well. I'm giving `EncodingPath` a `shared_ptr` to an immutable `Step` that holds its parent path, its key and a cached depth. `appending` is then a single allocation that shares the prefix, `path()` walks up and reverses the keys, and `depth()` costs nothing. That matters because every write checks it against `maximumDepth`.

Copying the whole key vector into every container would also work, but it is quadratic for deep trees. Most writes are scalars that never need an owned path. So `EncodingStep` stays a lightweight description on the stack (a parent step or a base path, plus a kind, a position and the key text). It is converted with `owned()` only when a container is created. A `top` step adds no level and no key. A `key` step copies its text and type name and keeps `intValue`. Tests should check that `codingPath()` stays correct on a container used after its encoder is gone, that keyed and index paths are in the right order, and that depth counts match the documented limit.